Two table-driven context command tests, LoadContextFile and ImportsFromTheSidecar, each repeat the same block of assertions about the "loaded context document" log line. The block checks that the line appears exactly once with the expected "chars" field when a character count is expected, and not at all when none is. The copies could drift apart. I want the check stated once so both tests verify the log line the same way and future cases stay consistent.

Right now both loops do the same thing after delivering the reply and checking the answer. They pull `log.with_message("loaded context document")`, then `ASSERT_EQ` that the count is 0 when `c.chars` is empty and 1 otherwise, and then, when it is non-empty, `EXPECT_EQ` the first entry's "chars" field against `c.chars`. The logic is identical. Only the surrounding case structs differ, and both expose `chars` as a string. I'll pull this into a small free helper next to `answer_of` and `invoke_one` that takes the `LogCapture` by const reference and the expected chars string. I'm choosing a plain function over a fixture method or a macro because the existing helpers in this file are already free functions.

One subtlety matters here. `ASSERT_EQ` inside a helper returns only from the helper, not from the test body. That is fine, because the helper's own early return stops it from indexing `logged[0]` when the size is wrong. The caller then carries on to the next loop iteration, whereas in the inline version the `ASSERT_EQ` returned from the whole test body and skipped the remaining cases. The helper returns void, which `ASSERT_*` requires. The empty-string meaning "expect no log line" stays the same and gets a one-line comment on the helper. The test expectations themselves don't change, and no production code is touched.